The weekly words editor lets a teacher enter words, sentences, spelling checks and recordings, but says nothing about which spelling category each word belongs to. That makes it impossible to practise one category at a time or to name it when reviewing mistakes. Each word of the week should get proposed categories automatically. They should be shown in a "Categorie" column, and the teacher should be able to change them by clicking the cell. The teacher's choice must always beat a proposal, even one that arrives late. A word cleared of every category must stay empty. Choices are kept beside the week list across sessions.

The editor's table today has four columns, word, sentence, spelling and recording, plus an empty last row for typing a new word. A word carries no spelling category anywhere, so the falling-words game and the mistakes window have nothing to filter or label by. I am adding a fifth column, KolCategorie, between KolOpname and AantalKolommen. Its header reads "Categorie", and its cell shows a word's category codes joined with ", ".

Proposals come from a tagger, probably through a Categorievoorstel object, and they arrive asynchronously. That is the core difficulty. A teacher can open the menu for "chef" and tick "tie" before the tagger's answer for "chef" is back. If the late answer simply overwrote the set, the teacher's choice would vanish. So I keep one hash of categories per word and ask the tagger only for a word that has none. When a proposal comes in, ZetCategorievoorstel drops it if the word already has an entry. A manual toggle through ZetCategorie creates the entry at once, so it wins.

The empty set is the harder edge. A teacher who unchecks every category of "hond" means "no categories", and that must not look like "never asked". The alternative of treating an empty set as missing and re-proposing would undo the teacher's work on the next open. So the saved file writes "hond" followed by a tab and nothing else. On load that line reads back as an explicit empty set. Words the tagger had no proposal for go into a separate set, zonderVoorstel, and are not written. They are not the teacher's empty choice, and they can be asked again later. A gevraagd set stops duplicate requests while an answer is pending.

The menu, mnuCategorieen, is opened by a click on the category cell or by KiesCategorieen(rij), and appears under the cell. It holds one checkable action per category, whose object name is the category code so tests can find it. Each trigger toggles that category and saves. Categorieen(woord) returns an optional. It is empty while the answer is still pending, which gives the test something to wait on. I also need MaakCategoriekolom and ZetCategorieMerk to fill the column, and BewaarCategorieen to write the week's category file, which LeesWeekcategorieen reads at WeekcategorieenPad. The main screen's category choice and the mistakes record will read the same data. Those are separate pieces, but the file format has to stay tab-separated with comma-joined codes.

The test should pin down the full sequence. Pasting "hond" yields exactly the tagger's own set for it, and that set is checked to include Langermaak. The set is shown in the cell and saved to disk. Next, "chef" is pasted and "tie" is chosen before its proposal can land. Pasting "kam" and waiting for its proposal proves that the "chef" proposal has already been processed, since proposals come back in the order asked. "chef" must still be exactly {Tie}.

Then the test clicks the "hond" cell once per category. Each time it checks that the action is checked, triggers it, and hides the menu, so that afterwards "hond" is empty. After the window closes, the file must contain "hond\t\r\nchef\ttie\r\n". A fresh window must report an explicit empty set for "hond" and {Tie} for "chef". The cell for "hond" must show an empty string. No message boxes should appear throughout.